The address detector misses many common North American street types. "1 Infinite Loop, Cupertino, CA 95014", "200 Lancaster Pike", "9 Mill Path", "5 Oak Pt", "7 Gulf Fwy", "88 Jersey Turnpike", "12 Bay Causeway" and similar addresses are not recognised, because loop, path, pike, point, center, expressway, freeway, turnpike, causeway and their usual abbreviations are not accepted as street types. Supporting them must not break names that contain one of these words, such as "40 Harbor Point Rd" or "8 Town Center Dr". The whole address should still be found.

Today `addressPatterns` builds the North American pattern as a house number, then one to five name words or ordinals, then a word from `streetSuffix`, with an optional unit and an optional city/state/zip tail. The suffix list stops at "crescent|close". Any street ending in Loop, Path, Pike, Point/Pt, Center/Ctr, Expressway/Expy, Freeway/Fwy, Turnpike/Tpke or Causeway/Cswy therefore never matches. I'll add those words to the alternation. The `(?![\p{L}\d])` lookahead after the suffix already stops short forms like "pt" or "ctr" from matching the start of a longer word.

Adding the suffixes alone is not enough, because the word group is lazy (`{1,5}?`). In "40 Harbor Point Rd" the lazy group would stop at the first suffix it can reach, so the match becomes "40 Harbor Point" and "Rd" is dropped. "8 Town Center Dr" would be cut the same way. Making the quantifier greedy means the street runs to the last suffix among its words, and backtracking still finds a shorter match when only one suffix is present. I'll add a comment explaining why the group is greedy. The upper bound of 5 also limits how far it can reach. I expect greedy matching is safe around connectors like "and" or "or", because kNameWord probably requires a capitalised word, but I still need to check its definition.

Tests should cover each new suffix and abbreviation, and a suffix word inside the street name ("Harbor Point Rd", "Town Center Dr"). "3 Town Center, Reston, VA 20190" should still take the city tail. Several addresses in one sentence should split correctly. The existing negative case "Room 12 Dr" must still produce nothing.